The emulator's fault tests repeat themselves. "short" and "badxor" are each checked twice, once against the presets read and once against a program upload. A console-set "short" row expects the same bytes as the flag-set one. The duplicates lengthen the table without covering new behaviour. Each fault's shape should appear once, so a failing row points at one distinct rule.

The table checks one request and expected answer per row. The "short" row expects the presets answer cut to its first 6 bytes. The "short program" row applies the same truncation to the 258-byte zero answer of kUpload and expects the first 257. "badxor" flips the last byte of the 7-byte presets answer, and "badxor program" flips the first byte of the 258-byte upload answer instead. Those two upload rows repeat the rules the presets rows already fix. "fault set from the console" sets the fault with "> fault short" and expects the same kPresetsAnswer.left(6) as the "--fault short" row, so it adds a second route to one shape, not a new shape.

I am dropping those three rows and keeping one row per fault under the "each fault's shape" comment. `zeros` stays because "badresult on a download" still builds its request from it. I still need to check whether the console fault command is pinned anywhere else, because after this it probably is not in this table. The rows that remain should pass unchanged.